The Direct3D 9 device does more work per frame than it needs to, and nothing lets a test or benchmark see that waste. Draw calls and vertices are the only counts. I want counts of state-setting calls and of the ones that actually changed a value, of texture uploads and read-backs with their byte totals, and of full-screen passes. I also want the waste those counts reveal cut down: keeping a copy of every presented picture, and clearing depth that is already cleared. Finally, OpenGL drawn by the processor (llvmpipe, softpipe, swrast) should not be offered as a graphics device unless VOX_HARDWARE=1 asks for it.

The draw counters today report only `calls` and `vertices`, so a benchmark cannot tell a frame that sets the same render state a hundred times from one that sets it once, and cannot see pixels moving between processor and GPU. The public struct is gaining fields for state calls and changes, uploads, read-backs and full-screen passes. This internal header is where the device's parts meet, so the helpers that bump those fields belong here, where every object can use them. `StoreState` counts the call, compares the slot byte for byte with the new value, and only stores the value and counts a change when they differ. The boolean it returns lets a setter skip GL work when nothing changed. I compare with memcmp rather than `==` because the slots include plain D3D structs such as materials, lights and viewports, which have no equality operator. `CountUpload` and `CountReadBack` are small enough to be inline.

The window layer's reader of the last shown picture works through `shown_texture_` and `shown_framebuffer_`. Probably every present copies the back buffer into that texture, which costs one full-screen pass per frame whether or not anyone reads it. A present leaves its picture in the back buffer until something draws over it, so I want to track where the picture still lives. `shown_in_back_buffer_` records that the back buffer still holds it, and `shown_kept_` records that the texture holds it. `WillWrite` is called before any write into a target. If the target is the back buffer and the picture exists only there, this is the last moment to save it, but only once `keep_shown_` says a reader has come late before. The `Shown` record keeps the source and destination rectangles and the drawable's size, so the picture can be drawn later from either place. `DrawPicture` does that drawing, and `KeepShown` does the saving. The catch is that every write path (draws, clears, copies, locks) must call `WillWrite`, and I need to check each one in the device and surface code.

Clears of depth work the same way. A depth surface cleared to a value over an area, with nothing drawn into it since, does not need the same clear again. `cleared_depth` and `HoldsDepth` record that state, and only a rectangle inside the cleared area with the same z counts as held. Any draw that writes depth has to reset `known`, and I still need to find every one of those writes. `CountPass` puts the full-screen judgement in one place: an area at least as large as the back buffer's pixel count.

`ApplyPipelineState` is one long function, so I am splitting it into steps (fixed uniforms, lighting, texel uniforms, stage textures, blend, depth and cull, target area). The split lets each step be followed and skipped on its own. The float and colour conversions become shared inline functions instead of copies in each file, and `RectInside` and `RowsInUnits` move here for the same reason.

For the hardware decision, `HardwareSetting` returns -1, 0 or 1 where the current function returns only allowed or not. The Direct3D object needs the third state so that VOX_HARDWARE=1 can force the device on Mesa. The device-path tests set that value, and the public `D3D9HardwareAllowed` can keep its 0/1 meaning.

Tests should check these points. Setting an unchanged state raises `state_calls` but not `state_changes`. A steady frame with no reader does no full-screen pass beyond the present. A late reader still gets the right picture after the next frame has started drawing. A repeated identical depth clear is skipped, but a clear after a depth-writing draw is not. A scripted `gl_renderer` of "llvmpipe" refuses the device unless VOX_HARDWARE=1.